The report-rendering results from writing an aircraft report to PDF and from printing it carry their problem message as a Qt string. The render layer should report problems as a plain standard string, so that non-Qt code can use them without converting. The PDF tests need to follow that change.

In this test, the result of render::writeAircraftReport and of render::printAircraftReport is checked by comparing `.problem` against an empty QString. Success means there is no problem text. The result type is probably being changed so that `problem` becomes a std::string. Once it does, comparing a std::string with a QString in QCOMPARE either fails to compile or needs a conversion. The simplest fix is to compare against an empty std::string(). That keeps the check meaning "no problem reported" without turning the message back into a Qt type.

I am not wrapping the field in QString::fromStdString. That would hide the type change and mean converting every time. The other checks stay as they are: the PDF page count must match `pages.size()`, `pages` must not be empty, and the printed PDF must have the same number of pages. The render functions and anything else that reads `.problem` as a QString probably need the same update, so I will look for other callers.